The colour-scheme and VPage dialogs still lack some behaviour that users rely on. The colour grid should show each colour as eight upper-case hex digits and list which analog and switch channels each trace colour draws. A "缺省值" button should restore the default colours for the entries in use. In the VPage dialog, changing a row count, "以第1通道为准顺序增加通道号" and "算法n" should fill the grids with sensible channel numbers. Today, growing a grid from a typed number at the int32 limit, a negative number, or a huge count goes wrong. This logic needs to be testable without the UI.

Today the only row-growing logic is a private resizeRows helper next to applyVpc in the VPC-file code. It extends a grid by taking rows.back() + 1 in int32_t and reducing it with next % channels. When a user has typed 2147483647 into the last row, that addition overflows. When they have typed -7, the C++ remainder is negative, so the new row gets a negative channel. The count is only clamped below at zero, so a typed count of a million would make a million rows. The dialog also needs this same growth rule for row-count edits and for loading an algorithm, so I want one shared, public version of it.

I will put the growth rule beside vpageRowCounts as resizeVPageRows. It clamps the count to kVPageListSize and computes the next value in int64_t. It wraps with ((next % channels) + channels) % channels, so any typed value lands in 0..channels−1, and it uses 0 when there are no channels at all. applyVpc switches to this version, and the old helper goes away rather than keeping two copies that could drift apart. fillVPageRowsFromFirst uses the same wrapping, offset from the first row. It leaves grids of fewer than two rows alone and never divides by zero. Each grid wraps at its own count, which is Analog_Num for the analog grid and SW_Num for the switch grid. vpageRowNumber reads a row's text the way OK does: as a whole number, or else the row index.

For "算法n", vpageRowsFromAlgorithm gathers the algorithm's channels and associated analog channels into the analog grid, and its associated switch channels into the switch grid. I take the counts through usedChannels(), associatedAnalog() and associatedSwitch() rather than the raw fields. A damaged record with UsedChn 99 or a negative AssAnalogChnNum should then stay inside the record's arrays; I probably need to check that these accessors clamp as I expect. The resulting counts then go through vpageRowCounts, so they obey exactly the limits a typed count does, including the rule that leaves one analog row when both grids would be empty.

For the colour dialog, colorHexText wraps base::formatHex with 8 digits. colorEntryChannels clamps colorNum to kMinColorNum..kColorSlots and takes four off to get the number of trace colours. It returns nothing for entries 0..3 or past the trace range. Otherwise it lists the analog channels entry−4, entry−4+traces and so on, below min(Analog_Num, kMaxAnalog), then the switch channels with the same numbers marked "*". restoreDefaultColors writes defaultColor(row, e) for both rows over the first colorNum entries only, so entries not in use keep their values.

The VPC save and load helpers also belong in this file. Loading goes through readSmallFile with a 64 KiB cap, because a VPage file holds at most 2 + 292 short lines. Saving reports "不能创建新文件!" when the write fails.

The tests should pin down the following. For the hex text, that 0x008000 prints as "00008000" and that the text round-trips through parseColorHex. For the channel lists, cases for 12 and 36 trace colours, for the mark entries, for an entry not in use, and for zero channels. That restoring defaults leaves entry 20 alone. For growing and shrinking rows, growing from empty, from INT32_MAX and from a negative value, and with no channels. That a million-row request stops at kVPageListSize. For the fill from the first row, that a switch grid wraps at 17 and that zero channels does no division. And for loading an algorithm, both a normal one and a damaged one cut down by the model's channel counts.